When starting the solver for a translated answer set fails, that failure is held back and reported later as if it were the answer set's own translation error. A failure to start the pool should end the run immediately, so the real cause surfaces at once instead of waiting its turn.

In answer_set_passes_side_by_side, for an answer set with has_problem, both translate_answer_set and pool.start sit inside one try block whose catch of run_error records the exception in a.failure and sets failure_in_flight. The comment there says only this answer set's failure should wait for its turn, while the budget, the machine or a fault of zivor end the run at once. Because pool.start shares that try, a run_error it throws gets stored as a per-answer-set failure and waits, which does not match that comment.

I will leave only translate_answer_set inside the try and call pool.start afterwards, guarded by !a.failure so nothing starts after a failed translation. Errors from pool.start then propagate out of the loop right away. The ticket and the NMODELS − MODELS budget argument stay as they are. A test should make pool.start throw and check that the run stops immediately, not after earlier in-flight answer sets finish. A second test should check that a translation failure is still deferred and never starts the pool.